A hot-chat room's chat log is only registered along with the chat feature's reply models, but the merchant screen also needs to read it. It should be readable wherever the core reply models are registered, so the merchant screen can show a store room's rolling messages without pulling in the chat module.

Right now the chat-log reply classes, GetChatLogModel and DBChatLogModel, are registered in registerChatReplyModels and live under the chat module's headers. registerCoreReplyModels registers the network, order and health replies but knows nothing about the chat log. A merchant screen that asks for a room's log would depend on the chat registration having run. I want the log classes to belong to core: they move under core/chat, and the core registration adds them to its list with a comment saying both the merchant and chat screens read them. The chat registration drops them so they are not registered twice, and its comment shrinks to members and uploads.

The chat reply test should stop expecting the log classes from registerChatReplyModels, and its log-parsing cases need a new home next to the core models. The sources that include the old chat paths need their includes updated. A test should pin down two things. First, after core registration, getChatLog for a room returns a GetChatLogModel. Second, the entries' data the development server serves can be read back as message envelopes.